GetLocalTime always reports the real wall clock. When the platform clock is in manual mode, or is advanced or jumped in auto mode, local time does not follow it. Code that reads the time of day then disagrees with the simulated clock, and tests of date-dependent behaviour can't be driven deterministically. Local time should stand still or move exactly as the platform clock does.

Right now GetLocalTime calls gettimeofday and feeds tv.tv_sec straight into localtime_r, so it only ever sees the host's real time. The platform clock in clock.cpp can stand still or be moved ahead of the monotonic machine clock, and none of that reaches the local time. The simplest fix is to offset the wall clock by how far the platform clock leads the machine's own clock. I'll expose that lead from the clock code as Now() minus Monotonic(). It is zero on an untouched real clock, so real mode keeps behaving as before. I prefer this to building local time from the platform clock's absolute value, because that value probably isn't anchored to the epoch.

I'll add the lead, converted to microseconds, to the gettimeofday result in int64_t, then split the sum back into seconds and tv_usec. Using 64-bit arithmetic keeps tv_sec*1000000 from overflowing. The lead should stay non-negative in practice, but even if it went negative the modulo would be right, because the sum itself stays positive. The declaration goes in core_internal.h.

The test reads minutes twice and expects no change under a manual clock. It then advances the clock by three minutes and expects exactly +3. A month rollover is tolerated because the minute count only uses day, hour and minute.